Reading a model file, or an uploaded model held in memory, can hang the whole program or crash it. Some malformed files make the importer loop without end, and some make it crash, and today the caller goes down with it. A bad model should fail like any other unreadable file: a one-line error naming it, with no hang and no crash. Reading should be abandoned after a generous time limit that callers can shorten. Separately, the built-in shapes are too coarse, and a sharp highlight shows a jagged outline at preview sizes.

Right now readMesh and readMeshFromMemory call the importer directly in the caller's process. That importer is a large multi-format parser, and on hostile input it has looped forever and crashed. A PLY header with other text cut into it is enough to make it read on with no end and no bound on memory. Nothing in-process can stop a loop inside the library or survive a segfault, so the read has to happen somewhere that can be killed.

I'll fork a child that runs the existing read. The child sends back a status byte, then either the mesh's arrays or the error text, through a pipe. The parent polls against a steady-clock deadline, kills the child once the deadline passes, and treats a crash as an ordinary read failure. It also checks what comes back before using it, including array lengths against a maximum. Putting a thread around the call would not help, because a crash still takes the caller down and a stuck parser cannot be stopped. Both read functions get a trailing `seconds` parameter that defaults to a shared constant, kMeshReadSeconds (120 s), so current callers don't change. Tests can pass 1.0. The memory variant's comment should also say that no file is opened, whatever the bytes refer to.

The test should feed that looping PLY through readMeshFromMemory with 1 s and expect false, the exact message "loop.ply: reading it took longer than 1 s; given up", and an empty mesh. Pipe or fork failure needs its own error. Separately, makeShape gains an `around` segment count defaulting to 192, so highlight outlines stay smooth at preview sizes.